Looking for a cut-short ISO media file walks every top-level box. Boxes are read through a 64 KB window, so each box bigger than that costs its own read. A long fragmented recording made of many large fragments can therefore take tens of thousands of reads, and on a slow disk that can run past the point where the playback thread is treated as stuck. The look should stay within a bounded number of reads. A long file must never be reported as cut short just because of its length.

Today isoMediaIsCutShort goes box by box until it reaches the end of the file. ReadWindow serves each small header read from its 64 KB buffer and only goes back to readAt when the offset falls outside that buffer. Small fragment headers share a window, but once fragments are larger than the window, every box header means a fresh read. That makes the cost grow with the length of the recording. I want a cap. The cap should only start counting after the moov index has been seen, because before that point the answer still depends on finding the index. Once the index is whole, the remaining fragments are worth less, and stopping early with "not cut" is the safe default: the platform still meets the real end during playback. So ReadWindow counts its actual readAt calls. The walk notes that count when it first sees moov, and returns false once the reads made since then exceed a fixed limit of 1024. I considered making the window bigger, but that still grows with file length.

The test builds a synthetic file: an ftyp box and a moov box, then 20,000 mdat boxes of 1 MB each. The file is generated on the fly inside the readAt callback, and the callback counts its calls. The test should pin down that the result is not cut short and that the reads stay at or below 1100. That leaves room for the reads before the index plus the cap.